The MP3 decoder can only hand out audio already resampled to the rate passed to init(). libmpg123's own rate conversion costs more than the whole decode. The player already resamples with SoundTouch while it stretches and shifts, so paying for a second conversion is wasteful. Callers should be able to ask for decoded output at the file's own rate. Output must still be 16-bit stereo, and seeking and time reporting must stay correct.

Right now init(rate) always sets MPG123_FORCE_RATE and registers exactly one output format: that rate, stereo, signed 16-bit. It stores the rate in m_forcedRate, and setTimePos and getTimePos use that value to convert between milliseconds and samples. A caller that wants the native rate has no way to say so. I'll add a forceRate argument that defaults to true, so existing callers keep the current behaviour. When it is false, I skip FORCE_RATE and register stereo S16 for every rate that mpg123_rates reports. That lets libmpg123 pick the file's rate while keeping the stream's shape fixed.

I could keep the rate parameter meaningful and add only that one rate, but then files at other rates would fail, so accepting all listed rates is the right choice. m_forcedRate becomes 0 in that mode. Position maths has to use whatever rate is actually in effect, so I'll add outputRate(), which falls back to m_rate (presumably set by readFormat). Edge case: before the format is read, m_rate may still be zero. getTimePos already guards against a rate below 1, and setTimePos probably needs a look for the same case.

The player side also changes. It keeps a separate song rate for positions and has SoundTouch convert to the device rate. Tests should check that a 44.1 kHz file decodes at 44100 with forceRate false, and that seeking to N ms lands on the matching sample.